When the CVODE stepper sets up a sparse Jacobian for a large model and uses partial group evaluations, it works out each rate term's state reads twice: once for the sparsity pattern and again for the column groups. On large models this is wasted setup time. The reads should be computed once per setup and shared, with unchanged results.

Right now the stepper calls JacobianPattern(m, 1) when N - 1 exceeds s.SparseFrom. When the partial path is taken, it then calls GroupEvaluations(pattern, m, 1). Each of these calls TermReads(m) internally, which scans every rate term's expression for index references. That scan is probably the costly part of setup, and doing it twice for the same model gains nothing. I'll give JacobianPattern an overload that takes the term reads and keep the old signature as a thin wrapper, so other callers still work. GroupEvaluations will take the reads as a parameter. In the stepper I compute termReads once, but only when the model is over the sparse threshold, and pass an empty vector otherwise.

The empty case is fine. partial requires a non-empty SparsePattern, which can only exist if the threshold was crossed and the reads were computed. So GroupEvaluations never sees empty reads. The JacobianGroups test has to pass TermReads(m) explicitly. Tests should confirm that the pattern and the groups are identical to what they were before.